In the management check settings dialog, the tabs that do not belong to the selected edition are only hidden. For screen reader users this is broken: a hidden tab is still announced as a tab that is present, and choosing it opens a blank page. The dialog should offer only the tabs that belong to the current edition. Tabs of other editions should not be reachable or announced at all. Switching editions should keep the user on the page they were on if that page still applies, and Reset should still work on the right page.

Right now the constructor creates one page widget per row of table.tabs and adds every page to Tabs(). LoadCheckSetting then calls setTabVisible for each index depending on whether check::Holds(table_.tabs[i].shown, edition) is true. Sighted users don't see the hidden tabs. Assistive technology still lists them, though, and landing on one shows an empty page. Hiding isn't enough here. The tabs of other editions have to be taken out of the tab widget entirely.

Taking them out means a tab's index in Tabs() no longer equals its index in table_.tabs. ResetPage depends on that equality in two places: it checks isTabVisible(page), and it compares box.tab against page. So I keep the page widgets in a member, pages_, with one entry per table tab and the same order, and I never delete them. A new ShowTabsOf(edition) records currentWidget(), removes every tab, and adds back the pages of the edition in table order, each with its caption. If the page that was current is back among the tabs, it becomes current again. removeTab doesn't delete the widget, so the pages and the boxes inside them survive across edition changes. That matters because widgets_ still points at those boxes.

In ResetPage I map the incoming tab-widget index back to a table index. I look up Tabs()->widget(page) in pages_ and return early if nothing matches, which also covers an out-of-range index that yields a null widget. The offset found in pages_ is what I compare against box.tab. Both the not-found guard and the index arithmetic need std::find, so <algorithm> probably needs including if it isn't already. The header gets the pages_ member and the ShowTabsOf declaration. I'd rather rebuild the whole set than insert and remove single tabs in place, because a full rebuild keeps table order without any position bookkeeping.

Tests should check three things. After loading an edition, count() equals the number of tabs that edition holds, in table order, with the right captions. When the edition changes, the current page survives if it is still present. And Reset on a tab whose table index differs from its visible index resets only the boxes whose box.tab is that table index. It's also worth a look at whether anything else in the dialog still reads tab indices as table indices, for example code that asks for the current tab before a save.